The FTP client's transfer, delete, listing and login calls report their outcome as bare integers. A retrieve gives 0, the server's reply code (such as 550 or 450), -1 or -2. A listing gives 1. Login mixes 0 with named constants. Callers and tests have to remember which number means "done", "file not there", "server refused", "failed" or "cancelled", and a reply code can be mistaken for a sentinel. Each of these calls should instead return a small, named set of outcomes. The retrieve tests should check those outcomes rather than magic numbers.

Right now `RetrieveFile` and `DeleteRemoteFile` return an `int` that mixes two kinds of value. One kind is our own sentinels: 0 for success, -1 for a failed transfer or a dead session, and -2 when the user cancels. The other is the server's raw reply code passed straight through, which is 550 when the file is not there and 450 when the server is busy with it. `ListNames` and `GetBoxList` return 1 when a listing completes, even when nothing is listed. `Login` returns 0 in one place and `CFtpMng::kLoggedIn`, `kNoConnection`, `kLogInRefused` or `kUnsupportedMainUnit` in others. In the retrieve tests this shows up as `EXPECT_EQ(retrieve(...), 550)` next to `-1` and `-2`. Nothing stops a caller from comparing against the wrong number, and nothing tells a reader that 450 and 550 are the only reply codes that mean anything here.

The cause is that the return type carries no meaning. I plan to give each family its own scoped enum. `TransferResult` has `Done`, `Unavailable` (what 550 meant), `Refused` (what 450 meant on DELE), `Failed` and `Cancelled`. `ListingResult` has `Listed`. `LoginResult` has `LoggedIn`, `NoConnection`, `Refused` and `UnsupportedMainUnit`. One alternative is to keep `int` and add more named constants in `CFtpMng` beside the login ones. That would still let an integer reply code slip through unchecked. Scoped enums make the compiler reject a stray 0 or 550, which is the point. `ProbePort` and `CountRemoteFiles` stay as `int`, because they really return a flag or a count, and the tests keep comparing them with plain numbers.

In this test file, the `retrieve` helper's return type becomes `TransferResult`. It returns whatever `RunOperation` yields from the lambda, so `RunOperation` has to pass the lambda's own return type through instead of narrowing it to `int`. I still need to check how it is declared. The cancel test's outer `RunOperation` returns the result of `ListNames`, so there the result is a `ListingResult` held in `listed`. The vsftpd test likewise holds a `TransferResult` in `fetched`. Every comparison against 0, 550, -1 or -2 turns into the matching enumerator.

There are edge cases in how replies get mapped. The refusal-after-150 test needs a mid-transfer refusal to come out as `Failed`, not `Refused`. It also needs DELE's 450 to come out as `Refused`, and once the session is gone the next DELE must give `Failed`. Any other reply code the client can see now needs a deliberate home in the enum. I have to look at what the old code passed through besides 450 and 550 before I choose where each one lands, rather than guess. An empty file and a stalled transfer keep their file-system behaviour. Only the result's spelling changes.

Other places have to follow. The login tests, the main-unit link tests and the vsftpd tests all compare against the new enumerators. So does `logIn()` in the vsftpd fixture, which now returns `LoginResult`. The main-unit fixture's `ASSERT_EQ(..., 0)` on login becomes `LoginResult::LoggedIn`. Any production caller that switches on these integers needs the same treatment. gtest prints an unprintable enum class as raw bytes, so a printer for the enums is probably worth adding to keep failure messages readable.

The tests should fix each mapping so it cannot drift. A good retrieve is `Done`, a missing file is `Unavailable` and leaves no local file, and a session that survives a refusal can still retrieve afterwards. A refusal after 150 is `Failed`, a stall is `Failed` and keeps the partial file, and a cancel is `Cancelled` and leaves the session listing correctly afterwards. When the data connection never arrives the result is `Failed` and no descriptor is leaked.